Scenario scripts have no way to make a database file refuse writes while still allowing reads. File permissions cannot do this, because they do not stop root. Scripts need commands to put a database into a read-only state for every user, root included, and to turn it writable again, so tests can check how the program handles write failures.

ScenarioRunner::Execute dispatches on the command word, handling things like "file", which prints a file. Nothing in it lets a script make a database unwritable. Using chmod seems like the obvious route, but it does nothing when the tests run as root. SQLite offers another lever. It refuses all writes, while still allowing reads, when header byte 18, the write format version, is above 2. So I'll add "readonly" and "writable" commands that take a path. Each reads the file through CurrentPlatform().ReadFile, sets byte 18 to 3 or back to 1, and writes the file back with WriteFileAtomically.

Files that are missing or shorter than 100 bytes, the header size, should raise ScriptError rather than write out of bounds. A failed write raises its own error. A test should show that writes fail after "readonly", reads still work, and "writable" brings writes back. It should also check the error on a file that is not a database.